Every program that drives an install (the setup window, the bare runner and the install benchmark) spells out the same two things by hand: looking up an archive entry by passing three separate payload fields, and running the selection pass with its own file probe and a lookup lambda. The copies can drift apart, and the benchmark only means something if it does exactly what the window does. The install library should offer both operations for a payload, and every caller should use them. The benchmark should also stop repeating its own logic for choosing the work folder's parent.

Right now the benchmark calls payload::FindArchiveItem with payload.ArchiveContent, ArchiveItems and ArchiveIndex in at least four places: the directory timing loop, the big-entry run's "list" lookup, the main run's "list" lookup, and the per-target lookups. SelectionPass builds an install::Win32FileProbe and passes payload::Comp a lambda that wraps the same lookup. The comment there says it does this "as the window calls it", and the window's TZarSetup::Comp and the bare runner in RunBare repeat that code almost word for word. The promise that the benchmark matches the window only holds as long as each copy is edited by hand.

I'm adding two functions to the install library next to OpenPayload. FindEntry(const TPayload&, name) just forwards to payload::FindArchiveItem with the three fields. Its header comment records that case is ignored under the user's locale and that the first match in payload order wins, so callers no longer have to know the fields. SelectLines(payload, lines, installDir, edition, forced) runs payload::Comp with a Win32FileProbe and a lambda over FindEntry. It takes the lines separately rather than always using payload.FileList, because the benchmark's SelectionPass works on a ManifestLines it is handed, and the header says the lines may be the FileList or a copy. I could have left the lambda with each caller and shared only the probe, but then each caller still builds the selection on its own, and that is the drift I want to remove. With one entry point, the benchmark, the window and the bare runner cannot differ in how they select.

Once the work moves, this file no longer needs install/Win32FileProbe.h or payload/Selection.h, and those includes go into the payload implementation. OpenPayload's own "list" lookup and InstallFile's lookup should use FindEntry too, so that every lookup in the library goes through one place. In Run, the code that fetches GetTempPathW, fails with "no temporary folder", and adds a trailing backslash when the path ends in neither '\\' nor '/' duplicates the WorkParent(options) helper that already lives in this file. I'll call the helper instead, after checking that it handles an empty Parent and the trailing separator the same way. If it doesn't, the work folder's name would change.

Behaviour should stay the same everywhere. FindEntry forwards directly, so the Found and Item values callers read (the size used by the window's pacer, the item passed to InflateArchiveItem) come out as before. SelectLines passes edition and forced straight through, and the benchmark keeps u'F' and false. The install folder is still passed through platform::FromWide and still has to end with a backslash. That is the caller's job, and the header says so.

Tests should confirm that FindEntry finds names regardless of case, returns the first entry when two names match case-insensitively, and reports Found false for a missing name. For SelectLines, the test should check that it leaves a ManifestLines in the same state as a direct payload::Comp call with a Win32FileProbe and the FindArchiveItem lambda, both for the FileList itself and for a copy, so the benchmark's timed pass stays the window's pass.